The main window and the login session pass the chosen database around as a bare string: "BREX32_Z", "BREX32_NZ", "Obe" while both are on offer, or empty before login. Each place compares these spellings on its own, and a typo or a case difference fails without any warning. The database chosen should instead be a typed value across the session's login-saving callback, the main window's current database, the database-choice entry point and the tests that check them. Then an unknown spelling fails at compile time, not at run time.

Today SessionConfig::SaveLoginSettings takes a QString. Session calls it with the literal "Obe" when Pripoj finds both databases, and with m_database from RegisterWorkstation. MdiBrex keeps m_databaze as a QString, sets it to app::BothDatabases or to m_session->Databaze(), and has a local isFerrous helper that compares against "BREX32_Z" case-insensitively. ChooseDatabase also takes the raw name. These states map onto a small closed set, so I want a data::DatabaseChoice enum (None, Ferrous, NonFerrous, Both) for "what the user is on". ChooseDatabase should take data::DatabaseKind, because the user can only pick a real database there, never "both" or "none". To move between the two I use data::choiceOf, data::isFerrous on a choice, and data::databaseName where a real name is still needed, such as the trace text and m_login->connectDatabase. Whether app::SaveLoginSettings and app::mainWindowCaption accept the enum still needs a look.

In this test file the fixture's SaveLoginSettings lambda now takes data::DatabaseChoice, and savedLogins becomes a QList of choices. The first-connection test expects exactly one saved value, Ferrous, in place of "BREX32_Z". The discovery test expects one saved value, Both, in place of "Obe". Those two expectations are what the tests must hold: one save per event, with the right choice, on both the first-connection and the discovery path.

For gtest to print a QList of an enum when an assertion fails, the test needs printers. So I include support/QtPrinting.h here and in the demo-shell and results-window tests. Those tests also switch to comparing Databaze() against DatabaseChoice::Ferrous and calling ChooseDatabase with DatabaseKind::Ferrous. The SessionConfig comment still talks about "Obe" and probably wants rewording.